Copying a large host grid into a report is slow, because every property or method access through the host-object wrapper allocates. Each call builds byte arrays for the name and the cache key, wraps the arguments in a list, and copies that list again for conversion. A per-cell read such as a text lookup by row and column pays all of this for every cell. Reads and writes should allocate nothing beyond the values themselves. Also, a setter method that returns false should count as a failed write; today it counts as success.

Every accessor on HostObject takes a QByteArray name and a QVariantList of arguments. method() builds its cache key by lowercasing the name and appending '/' and the argument count, then looks that key up in a hash. invoke() copies each argument into a new QVariantList before converting it. set() builds "set" + name and appends the value to a copy of the argument list. Callers pass string literals and short brace lists like {i} or {gridRow, i}, so each call turns those literals into heap objects. For a grid read one cell at a time, that cost is multiplied by rows times columns.

I want the signatures to match how callers already call them: a const char* name and a std::initializer_list<QVariant> for the arguments. invoke() can then take a pointer and a count, and convert into a std::array sized by MaxArguments, which I move to namespace scope so set() can share it. The method cache becomes a small vector of entries holding name, a setter flag and the argument count, searched linearly. One object only ever sees a handful of distinct names, so a scan beats hashing a freshly built key. The entry's name type has to be declared in the header. If it is a raw pointer, equality only holds for the same literal, and that pointer must outlive the cache. Literals do, but I should check the call sites. A miss just adds one more entry, because the match itself is still case-insensitive.

Instead of concatenating "set" with the name, a setter flag goes into the lookup. methodMatches() then checks for a "set" prefix with qstrnicmp and compares the rest with qstricmp. The size check above 3 keeps a method named just "set" from matching an empty name. Signals stay excluded, and the parameter count must still match exactly. Getter and setter lookups with the same argument count stay separate in the cache, as the old distinct keys kept them.

In set(), the index arguments and the value go into one fixed array. If the index arguments need more than every slot but the last, I return false rather than overflow; this keeps the old limit of MaxArguments parameters in total. The setter's return value now matters. If it returns a QVariant whose type is Bool and whose value is false, set() reports failure. A void setter yields an invalid result, which is not Bool, so it still counts as success. The property path keeps using QMetaProperty::write's own result. I am also dropping get()'s fallback to QObject dynamic properties. Whether any host code relies on dynamic properties still needs a look before I commit to that.

Other code has to follow. getColor loses its args parameter and calls get(name) with no arguments, so the header probably needs a default empty list. The getInt, getDouble, getBool, getString and getObject wrappers just forward the new types. The column copier now calls getInt and set with brace-enclosed ints, which convert implicitly to QVariant.

Tests should cover several cases. A readable property is found case-insensitively, and a getter taking an index is reached with one brace argument. set on a name with no writable property goes through a setX method, in either case. A setter returning false makes set() fail, and a void setter makes it succeed. Too many arguments fail cleanly in both get and set. Repeated calls give the same result, so the cache entries work. A getter and a setter with equal parameter counts must not shadow each other.